On Linux, the UDP pool cannot send as a specific local address when a socket on the any address already holds the same port: binding that address fails with "address in use". Sending from that address then fails outright, or goes out with whatever source the routing table picks. Windows does not have this problem, because it lets the specific bind sit beside the any-address socket. What is wanted is for the POSIX stack to send a datagram from the existing any-address socket while naming the source address, and optionally the interface, for that one datagram. Replies then carry the expected source.

Right now the POSIX stack only has sendto. The datagram's source comes from the socket's bind, or from the kernel's route when the bind is the any address. The factory is gaining a path that lends the any-address server when a specific bind throws EIdCouldNotBindSocket. That lent server still needs to put FromIP on the wire, and sendto cannot do that. Linux supports this through sendmsg with an IP_PKTINFO control message. Its ipi_spec_dst sets the source, and ipi_ifindex pins the interface, with 0 leaving the choice to the route table.

I am implementing sendfrom on the POSIX stack so it mirrors sendto. It checks Length and Port the same way and fails with kWsaInvalidArgument. It passes MSG_NOSIGNAL | MSG_DONTWAIT so it never waits, wraps the call in RetryOnInterrupt, and turns a negative result into FailWithErrno. Control-message handling has some traps. The buffer must be aligned for cmsghdr and sized with CMSG_SPACE. cmsg_len must be CMSG_LEN. The payload goes in through memcpy into CMSG_DATA. iovec takes a non-const pointer, so a const_cast is needed, and sendmsg only reads the data. The destination sockaddr needs to be mutable for msg_name.

The interface is pure virtual, so the Windows and fake stacks need sendfrom too. Windows returns 10045 because it binds beside the any address and never needs this path. The fake stack reuses its sendto body, with FromIP as the recorded source and the key for scripted errors. Tests on the fake network should check three things: the outgoing datagram carries FromIP with the socket's port, a SendError scripted for FromIP takes effect, and the broadcast permission check still applies.